Several benchmark programs each carry their own small copy of the same measurement helpers: CPU time from getrusage for the children or for the process itself, a median over a vector, a percentile or quantile. The copies have drifted a little. One checks getrusage for failure and the others do not, and percentile and quantile differ in whether they sort. The pre-trigger benchmark has two of these copies. I want every benchmark to measure CPU time and take medians the same shared way, with the figures it prints unchanged, so that numbers from different benches compare directly and a fix lands once.

The pre-trigger benchmark has two private helpers in its anonymous namespace. childrenCpuSeconds calls getrusage(RUSAGE_CHILDREN) and adds user and system time in seconds, without checking the return value. median copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. drive takes the children's CPU before it starts the recorder and again after ProgramRun::finish, and stores the difference in outcome.cpu. perDatagram divides that by the datagram count and multiplies by 1e6 to get microseconds. main prints the medians of plainCost, signalCost and matchCost over the rounds.

The CLI and recording benches hold near-identical CPU helpers, and the window bench header already has a better cpuMicroseconds that returns 0 when getrusage fails, plus quantile, threadCpu and printLoad. I am moving these into one shared measurement header, bench/bench_measure.h, under a Bench namespace. Each bench then includes it and drops its own copy. I prefer this to pointing the non-window benches at the window header, because that header pulls in window fixtures and a modal answerer that a pure CLI or UDP bench has no use for.

The shared function reports microseconds, so in drive I divide by 1e6 at both readings. outcome.cpu stays in seconds and perDatagram keeps its meaning and its scale. The one behavioural difference is the failure case: if getrusage fails, the reading becomes 0 rather than whatever an uninitialised rusage holds. For medians, I need to confirm that Bench::median keeps the same rule as the local one: the upper middle element for an even count and 0 for an empty vector. If it does, the printed medians are identical. I also need to check whether it takes its vector by value. The cost vectors are read several times in the printf, and sorting them in place would do no harm but would be a surprise.

Elsewhere, the window header loses its helpers and includes the new one. Its callers of quantile, cpuMicroseconds, processCpu, threadCpu and printLoad probably need the Bench:: qualifier and still need a look. Another bench has a percentile that sorts its own copy. When it moves to Bench::quantile, which expects sorted input, the stepped and bare vectors have to be sorted first. Missing that would quietly give wrong p50 and p99 figures. Includes such as algorithm and sys/resource.h may also need to stay where other code still uses them.

Worth pinning down in a small check: Bench::median of an even-length vector returns the upper middle element, and of an empty one returns 0. Bench::quantile on a sorted vector with q of 1.0 returns the last element and does not read past the end. Two readings of cpuMicroseconds taken around some work never give a negative difference. Beyond that, running the pre-trigger bench with --quick should print the same kind of us/datagram figures as before.